Text output can only be written as plain, uncompressed files. Large runs therefore take a lot of disk space and need a separate compression pass afterwards. Users want a `-compress` option that writes the text files already compressed, with a chosen codec and level. It should also work with `-verify`, `-describe` and `-json`.

MainOptions holds the settings the run is parsed into. For output it has the format, the Parquet codec, the row-group size and fixedFormat, among others, but nothing can say that text files should be compressed. I am adding a TextCompression field named `compress` next to those. It follows the convention the other fields use: a codec of kNone means plain text, so existing runs keep their current behaviour by default. This needs the header from output/compress.h. I am not adding a separate flag field plus a level, because one struct lets the rest of the code pass codec and level together.

Every place that decides on output has to read the field. The format maker needs it, and so do the writer's memory estimate, the report's "Comp:" line and the JSON option dump. The fixed-size byte count in FileBytes must return -1 for compressed files. Verification has to decompress each file before comparing its text. Tests should cover a plain run being unchanged, a compressed run round-tripping through -verify, and -compress combined with -parquet. The parser still needs checking to see how it fills in the default level.